Movies can only be written at a whole number of frames per second, so a film shot at 16 2/3 frames per second, or converted for 25 or 30 fps playback, cannot be stored at its exact rate. The movie should carry the exact fractional rate in every format and last as long as the film itself. The test helpers must be able to check both.

Today the test helper IsPlayableMovie builds the expected rate as fps followed by "/1" and compares it with the average frame rate the reader reports. A movie written at a rate such as 50/3 could never pass that check. I am making the AVI writer accept a denominator and the combiner take a film speed, so the checker has to follow. ExpectedMovie gets an fpsDen that defaults to 1, which leaves every existing expectation valid, and the rate string becomes fps "/" fpsDen. The AVI case stays exempt from the average-rate comparison, since that container states no average rate of its own.

A rational rate is not enough to show the film keeps its length. With frames being repeated during conversion, a wrong count could still carry the right rate. So I am adding MovieDuration, which asks ffprobe for the container's format duration. It returns -1 when the probe fails, prints nothing, or starts with "N/A". The new test then checks the duration against the film's length, allowing at most one extra movie frame plus a small tolerance.